The convert command only writes text tables, so users who work in NetCDF-aware tools have to re-import the velocity and diagnostics tables by hand. They want the command to also produce a NetCDF-CF file (NAME.nc) of those tables for single-point current meters, turned on with --netcdf or the selection name "netcdf". The file should record which program, version and command line produced it. The help text should describe the option. When a file yields no .nc because it has no such records, the user should get a message saying so, rather than silence.

Today the convert command builds its selection from three sources. The kSelectionNames table maps each name to a bit in sel. The --select, --also and --skip options then combine those bits, and the skip bits are cleared last. After each file the callback prints one line (name, start, stop, checksum errors) and calls PrintNotices. The run now has a kNetCdf bit, and a request.command string that the self-describing output uses as its history. Nothing on the command line can set either one, so the .nc cannot be reached from the CLI.

The smallest wiring is to add "netcdf" to kSelectionNames. That makes --select, --also and --skip accept it with no new parsing, and the help's NAMES list should grow to match. I also want a plain --netcdf switch, because asking for it with "--also netcdf" is awkward for what is the common request. I make --netcdf OR the bit into `also`, not into the selection directly, so it obeys the same order as --also. The bit is added on top of the default or chosen selection, and --skip netcdf still wins, because skip is applied after. The help paragraph should mention the .nc next to the text tables, and should say that it covers only single-point current meters, so nobody expects profiles or waves in it.

For the history, request.command should say which program and version ran and with what arguments. I build it as "hydrel-cli", then kVersionText from cli/version.h, then ": hydrel-cli convert" and the arguments. I set it after parsing succeeds and before the run. The arguments have to be readable back as a command line. An argument containing a blank, tab, single quote or double quote gets shell-style single quotes, and each embedded single quote becomes '\''. An empty argument is quoted too, otherwise it would vanish from the line. I considered joining the arguments with spaces, but a --from value such as "2024-01-01 12:00" contains a blank and would then read as two arguments.

A file can lack velocity or diagnostics records, or a --from/--to span can exclude all of them. The run then produces no .nc, and a user who asked for one deserves to hear why. The run adds the .nc's final path to counters.outputs only when it created and committed the file. So I check whether any output path ends in ".nc" rather than inventing a counter. The notice goes to the error stream with the input name, but it does not bump `failures`. A missing .nc for a file that simply has no such records is not a failed conversion, and its text outputs are still good. When a run fails outright, its outputs list is cleared. The notice then also prints after the failure message, so it probably still needs a look whether that reads as noise.

Other parts change alongside this. The conversion run handles the NetCDF export: it commits the .nc before the text outputs, withdraws it if their commit fails, and refuses append mode. The benchmark gains a case with the .nc added. None of that needs anything further from this command beyond the selection bit and the command string.

Tests should pin down several things. --netcdf sets kNetCdf, and so do --select netcdf and --also netcdf. --skip netcdf clears the bit even alongside --netcdf. The help lists both the name and the option. The command text quotes blanks, quotes and empty arguments exactly as described, and leaves plain arguments bare. A file with velocity records gets a .nc and no notice. A file without them gets the "no NetCDF file" notice, and the exit status does not change.